The main frame offers scheduling and scanning commands but has no way to look up free time slots. Users want a "find free time" command reachable from the main frame like the other scan commands, and the frame tests need to cover it.

The FrameTest fixture goes through a fixed list of procedure names, including UPDATERESOURCE, the SCAN* family, CALENDARMAIN and the HELP* entries. For any name that MAIN::hasProcedure reports as absent, it registers a stub with MAIN::registerProcedure. The stub records "name:request" in `ran`, so tests can check which procedure a frame command dispatched to. A new FINDFREETIME command in the frame will probably dispatch to a procedure with that name. If the fixture never registers it, a test of the command has no stub to record the call, so the dispatch cannot be checked.

I'll add FINDFREETIME to the list next to SCANPOOLED and the other scan entries, since it belongs with that group. That shifts CALENDARMAIN and the help entries along in the table. The hasProcedure guard still keeps any real registration from being overwritten. A test should invoke the new frame command and expect a "FINDFREETIME:<request>" entry in `ran`. The frame code, and the place where the real procedure is registered, still need a look.